Backing up and restoring an application's settings does not reliably bring back files whose names are unusual but legal on the file system. Names can contain any byte except "/" and NUL: newlines, carriage returns, Latin-1 bytes that are not valid UTF-8, escape characters, or punctuation such as ":", "*" and "?". Such files should be backed up and restored with exactly the same names and contents. This should hold for whole folders and for mask entries, including nested folders with odd names. Otherwise a restore quietly loses or renames a user's data.

Today the apps backup and restore decide what exists by asking Qt. The mask backup takes each entry that DirectoryScan returns, other than folders and names the mask does not select, and joins its name into a QString path. It then builds a QFileInfo to check that the path is a file and to read its modification time. The restore's CopyBack uses QFileInfo(...).isDir() and QDir().mkpath to recreate folders. MoveAside uses QFileInfo::exists followed by QFile::rename or QDir().rename. As I understand it, a name holding bytes that are not UTF-8 does not round-trip through QString to the same bytes. So QFileInfo probably looks at a different path. In the mask backup that path then reports "The file does not exist" and the real file is skipped. On restore, the folder checks and creation likely act on the wrong name too.

The fix is to stop asking Qt again about a path the scan has already described. The mask backup should take the kind and modification time from the scan entry itself. Special entries should be skipped. A link should count only when it points to a regular file, and its time should come from that target. On the restore side I route stat, mkpath and rename through LocalFiles, which presumably works on the raw bytes. The error text from MakePath goes into the log. I also prefer a rename that refuses to replace the target over a check followed by a rename, because two restores in the same second must never overwrite an earlier moved-aside copy. Whether the folder list that CopyBack reads line by line can hold a name containing a newline still needs a look in the code that writes it.

The test has to build the tree without Qt. I write the files with std::filesystem and std::ofstream using raw byte names. These cover a newline, a carriage return, a lone 0xE9, 0xFF 0xFE, punctuation, and a nested folder whose name has a newline and 0xE9 with an escape byte in the inner file name. I put one Latin-1 ".INI" file in Share so that a mask entry is exercised. I read both trees back as raw relative paths mapped to contents, with directories marked.

After the backup there must be no errors. I then delete the config folder and the share file and run a restore. The restore must also report no errors, and both trees must match their earlier snapshots byte for byte. The snapshot ignores anything with " - RENAMED ON " in its name, since those are copies the restore moved aside. At the end the test removes Home and the destination's files folder with std::filesystem, because Qt-based cleanup probably cannot name these files.